The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Long calls are wrapped by hand in several styles, and include blocks are grouped and ordered differently from file to file. This is true of the command-line player's tests, the DSP runner, the sound-file reader, the JNI bindings, the sink render path and the thread tests. Every whole-file reformat therefore produces a noisy diff and hides real changes. I want the code brought to one uniform layout, with no change in behaviour.

The player's test file mixes conventions. Every multi-line member function and every TEST_F opens its body with the brace alone on the next line. Long run(...) arguments are broken wherever the author chose, often with continuation lines that don't line up with anything. One call in the exit-status test even wraps a short argument list that fits on a single line. The include block puts signal.h, sys/wait.h and unistd.h in their own group above the standard headers, and algorithm and bit sit after cstdlib, out of order. The other sources show the same drift: hand-wrapped calls in the DSP runner and the sink, a one-line messageRoom that runs past the width, and own-header-first includes in some files but not others.

The cause is simply that nothing enforces a single style, so each edit carries its author's habits. The fix I want is to run the project's formatter over all the affected sources together. Hand-editing only the worst spots would leave the next reformat as noisy as today. With everything in one pass, the attached-brace style, the roughly 100-column wrapping and the alphabetical include order are settled once. After that, a formatter run on any file is a no-op.

Some of the output is uglier than what was there before, and I'll accept it rather than fight the tool. The ASSERT_EQ in the dithering test now wraps with the .status member access on its own line and the expected 0 below it. The JNI entry points defined through the JMV macro get their parameter list moved onto a line starting with an open parenthesis, because the formatter can't tell the macro is a function head. The threadCreate calls with inline lambdas spread over several lines. Sprinkling format-off guards to preserve the old shapes would bring back the inconsistency I'm trying to remove. So I'll only do that if a result is actually misleading, and none of these are.

The include sorting needs a moment's thought. Merging signal.h, sys/wait.h and unistd.h into the alphabetical block alongside the C++ headers changes their order relative to the C++ headers, though not to each other or to gtest and sndfile. These are independent system headers, so order should not matter, but a build confirms it. In the sink source, mv_sink.h loses its first position and is sorted among mv_machine.h and mv_queue.h. That drops the habit of including a file's own header first to prove it is self-contained. It is probably worth checking that mv_sink.h still compiles on its own from somewhere, or setting the formatter's main-include handling later. Here I'll accept the sorted order.

I also need to make sure no token changes meaning. String concatenations in the test commands are only rewrapped, and "--dsp-message 0.5 --render " and the other literals keep their contents. The stray blank line removed after the anonymous namespace in the sink file is whitespace only. Nothing in the test assertions, the expected messages like "bad DSP message word: 'loud'", or the trace text changes.

Since behaviour is meant to be identical, no new test is needed. What pins this down is that the whole project still builds and the existing suites still pass: the player tests, the DSP and thread tests, and the JNI layer. A second formatter run over these files should then report no changes, which shows the layout is stable.